When debug logs are configured, a day can end up in the history with only denial figures from the debug logs. At the next start, that day is never filled from its usage log, so its peak in use, peak time and other usage figures stay empty for good. Such a day should get its usage figures from the usage log while keeping the denials it already has.

Today Backfill skips any day that already has an entry in state.days. That check is too coarse. A day the debug logs gave a record has an entry, but the entry holds only Denials and UsersDenied per feature. So the usage log for that day is never read, and the month file keeps a day with no peak. I want the skip to apply only when some feature of the day has real usage figures. The predicate for that already exists as OnlyDenials in the history code. It sits in an anonymous namespace, so I move it out and declare it in the header next to the denial types, then build a small HoldsUsage helper on it.

When I fill such a day, I can't just emplace, because the key already exists. I also must not overwrite the denials. For each feature from the usage log, I copy Denials and UsersDenied from the kept entry, if there is one, into the new figures, then assign. Features known only through denials and absent from the log stay as they are. A day with any usage entry is still left alone, as before. The month is then marked unsaved so it gets written. A test should seed a month file with a denials-only ACD row, add a z_Log_ file for that day, and check that the export carries both the peak time from the log and the denial counts 2 and 1.